When a project's `.vornix/config.json` names its own provider, today the run stops with exit status 1 and a message about `trusted_projects`. This covers both the named `providers`/`active_provider` form and the older `llm_provider` section. Someone who clones a repository carrying such a file cannot use Vornix there at all until they trust it.

What we want instead:
- An untrusted project's choice of endpoint is ignored, and the run carries on with the user's own environment settings.
- One line on stderr, repeated in the log, says what was ignored and how to trust the project, either through `trusted_projects` or `VORNIX_TRUST_PROJECT_CONFIG=1`.
- A trusted project is read whole.

Right now the CLI test for this case writes a project config whose `cloned` provider points at the shared `answering_server()`. It sets only `OPENAI_API_KEY` and expects the run to fail with status 1 before any "Session ID" appears. The error must mention `trusted_projects` and `VORNIX_TRUST_PROJECT_CONFIG=1` and must not echo the user's key. The second half of that test sets the trust variable and expects a normal answer.

That refusal is the behaviour I'm replacing. Stopping the whole run punishes every user of a cloned repo for a setting they didn't write. The better rule is narrower. The project file still applies harmless settings like the theme, streaming, the compaction threshold and disabled tools. What it cannot do while untrusted is decide where the conversation goes.

On the config side, loading should set aside `llm_provider`, `providers` and `active_provider` from the local file when the project isn't trusted. The names it dropped should be recorded, probably in a field like `ignored_project_settings`, and one notice line should be built from them. I deliberately don't special-case the legacy section. Both forms name an endpoint and a key, so both must be dropped.

Some edge cases matter here:
- Empty provider settings, such as `{}` or an empty `active_provider`, are not worth reporting.
- A user's global provider of the same name must not be overridden by the project's entry.
- The editing commands that load only the local file still need to see all of it, otherwise the user can't inspect or fix it.

Then the CLI has to print that notice once, not per request or per retry. It also has to write the same text to the log without the `vornix: ` prefix. I need to check where the startup path currently emits the refusal and turn that into a warning followed by normal provider resolution from `OPENAI_API_BASE`, `OPENAI_API_KEY` and `OPENAI_MODEL`.

For the test, the old single shared server can't tell where a request went, so I'll use two `ModelServer` instances, one standing for the user's endpoint and one for the project's. Each is reset and loaded with a reply repeated up to 100 times. Since both are started directly, the test skips when `python3` isn't on the PATH rather than relying on `answering_server()`.

There are three cases: a named provider, a legacy `llm_provider` section (both untrusted), and a named provider with `VORNIX_TRUST_PROJECT_CONFIG=1`. Every case must exit 0 and print " ok".

For the untrusted cases the test pins down:
- The project server's request count is zero and the user's is nonzero.
- The line beginning "vornix: this project is not trusted, so .vornix/config.json may not choose where requests go: " appears exactly once.
- That line names what was ignored, `"trusted_projects"` and `VORNIX_TRUST_PROJECT_CONFIG=1`.
- The same text minus the prefix is in `sb.log()`.

For the trusted case, traffic goes only to the project server and the line is absent. The project configs carry their own `api_key`, and the named one an unrelated `theme`, so the test reflects a realistic cloned file rather than a minimal one.